The compounding choices (continuous, daily, monthly, semi-annual, annual) and the curve kinds (yield to maturity, zero, forward) are spelled out separately in several places: the listing's combo index and headings, the plot's layer names, and the command-line parsing and its error messages. These copies can drift apart. Each list should live in one place so every user of it agrees.

In this file, CompFreqFromIndex switches on the combo index and maps 0..4 to -1, 365, 12, 2 and 1, returning `current` for anything else. CurveHeading switches on CurveType to return "YTM", "Zero's" or "Forwards". The same orderings are repeated elsewhere: CurveLayer in the plot code has its own switch, and the CLI has its own name tables. I plan to read both from shared tables, kCompoundings and kCurves, which I expect to come in through CurvesController.h. CompFreqFromIndex then checks the index against the table's size and returns kCompoundings[index].freq. CurveHeading indexes kCurves by the enum value. I also need to point the Precision include at its new core/numeric location, and bring in SessionZeroCurve.h now that the bootstrap and zero-curve helpers are leaving qalBondData.

The edge cases matter. An out-of-range index, negative or at or past the table size, must still return `current`. Indexing kCurves by CurveType assumes the table order matches the enum values, which I still need to check. Tests should pin down that indices 0..4 give -1, 365, 12, 2 and 1, and that -1 and 5 give back `current`. They should also check that each CurveType gives the same heading as before. The CLI error texts built from the tables should keep listing the same names.